The image value type and its parser are called "spec" (`ImageSpec`, `parseImageSpec`, and `spec` parameters and comments). The font side is moving to a `style` accessor, so "spec" is overloaded and no longer says what these types hold. Rename the image type to a "desc" name everywhere: its header, parser, members, parameters, comments and tests. Behaviour must not change.

Today `ImageSpec` is a plain struct holding `file`, `source`, `corner`, `dest` and `fade`. `parseImageSpec` fills it from either a bare path or a key='value' list. Control, Button, Option, Progress and ScrollBar store members of this type. Control's `drawImage` and `setImageAttribute` take it, and `ImageCache::draw` reads its fields to do nine-slice drawing.

Nothing is broken. The name is the problem: with fonts now exposing `style(1)`, a generic "spec" reads badly, and `ImageDesc` / `parseImageDesc` better describe a parsed description of an image. I'll rename the header file and the include lines as well. A typedef alias would be less churn, but it would keep both names alive and the point is one clear name. Local names and comments change from `spec` to `desc` too, so parameter names and docs match the type.

The virtual `stateImage()` override in Option has to change together with Button's, or it stops overriding. The parsing rules, the empty/fade checks and the log message stay exactly as they are. The existing value-syntax test should keep passing with the new names: a plain path still fills `file`, and a full key list still fills every field.